The PSD, TGA and PCX format tests each carry their own identical copy of a pixel-comparison helper, and TGA and PCX also duplicate a banded test-image painter. Keeping these copies in step is error-prone. Each test should use one shared definition from the common test support instead.

The PSD test file defines a file-local SamePixels in its anonymous namespace. It checks that width and height match, then compares every pixel through GetPixelAsRGB, so bitmaps of different pixel formats can still compare equal. The TGA and PCX tests hold word-for-word copies of it. The common test header already provides Bytes, BytesOf, LoggedProgress and StreamOf under formattest, so that is where the helper belongs. It goes there as an inline function, because the header is included by several test files, and the header needs the bitmap include to see TIEBitmap. Once that exists, the local copy here has to go, or the using-declaration and the local definition would probably clash as an ambiguous or redefined name.

PSD keeps its own Paint. It takes a seed and draws a different pattern from the banded painter that TGA and PCX share, so it stays local. Only the comparison is swapped. No test assertions change, so the existing PSD round-trip tests should keep passing unchanged, with SamePixels now reached through the using-declaration.